The `extract` command of tickora-cli prints only the value it finds in a saved page. It does not say which date and time that value belongs to. It also always resolves the page against the current moment. This makes it impossible to check how a server's rules date a page that was saved earlier, or to reproduce an extraction later. I want the command to report the date/time of the quotation in both its plain and JSON output. I also want `--reference "YYYY-MM-DD HH:MM"` to let me say which local moment the extraction should treat as now. Without it, now stays the default. The help and usage text should describe the new option.

Today `runExtractCommand` builds the rules, reads the page and calls `QuotationExtractor::ExtractFromRawPage(rules, page, std::time(nullptr))`. The reference moment is therefore fixed to the wall clock. `report` then prints the value, or in JSON the status, value and excerpt. The `ExtractResult` it gets back carries a `time` field that the command never shows. The extractor already works out a timestamp, but the CLI throws it away and gives the user no way to steer the reference.

The fix has two parts. First, `report` shows `result.time`. In JSON I add it as a `time` key holding the raw epoch seconds, cast to `qint64`, so scripts get a plain number. In the plain output, when the status is `QuotationFound`, I add a "Date/Time:" line formatted as "%Y-%m-%d %H:%M" in local time. That matches the input format, so a printed value can be passed straight back in as `--reference`. Second, a `reference` variable starts at `std::time(nullptr)` and replaces the inline call, so the default behaviour stays as it is when the option is absent.

To parse the option I use `sscanf` with fixed-width fields and `%n`, and I require that the consumed count equals the trimmed input length, so trailing text is rejected. I considered `QDateTime::fromString` because Qt is already in use. I chose to stay with the C time API because the extractor takes a `time_t`, and `mktime` with `tm_isdst = -1` lets the C library decide on daylight saving for local time. I range-check month 1–12, day 1–31, hour 0–23 and minute 0–59 before adjusting year and month. The day check does not look at month length. `mktime` will probably normalise something like February 31 into March rather than refuse it, which I accept. I also do not check `mktime` for a -1 return. Bad input gives a usage error explaining the expected format, and that check happens before the rule options are applied.

Elsewhere, the help table needs the new `extract` synopsis with `--reference`, and `kUsage` here becomes two lines so it stays readable. The `dateTime` helper uses `localtime_r`, which is POSIX. If the project builds on Windows, that call probably needs a look. If `localtime_r` fails, the helper returns an empty string rather than garbage.

Tests should pin down several things. A well-formed `--reference` must reach the extractor, so a page whose rules produce a relative date resolves against that moment. Malformed values such as a missing minute, trailing characters, month 13 or hour 24 must return the usage error. Without the option, behaviour must match the current time. The JSON output must contain an integer `time`. The plain output must print "Date/Time:" only on a found quotation.